The moon table and the satellite table both write their local time column and Julian date column with the same inline code, copied between them. When either column changes, both copies have to be kept in step. The tables should share one definition of these columns and keep their current output.

Right now the moon-row writer for Jupiter handles the time columns itself after the date cell. Unless cf::kDateOnly is set, it takes OutputColumn++ and writes either the slot 1 heading from ColumnTitles[1] or r.LocalHours as a TimeOfDay value. If cf::kJulianDate is set, it takes the next column and writes the slot 3 heading or r.JD as a Number. The satellite tables probably carry the same block. I'll put it on TKeplereph, next to WriteHeadingCell, as one member taking the sink, the row, the record and the heading flag. I'm not taking the column index as a parameter, because the helper has to advance OutputColumn itself, the same way the inline code does.

The order matters. The helper runs after the date cell and before WriteCoordinateColumns, so the column numbers stay the same. The other call sites still need a look to make sure their blocks really match this one before they are replaced. Tests should pin down the cell positions and widths for each combination of date-only and Julian-date, for both heading rows and value rows.